The bin count of the distance scale, one million, is written as a bare literal in several places: the histogram size, the Rat formula and the comments of the histogram and sampling code. Nothing ties these together. Anyone changing or checking the scale has to find every copy by hand, and the copies can drift apart. The count should be defined in one place and used everywhere else.

Today this header defines kBinsInUse as 1000000 and kHistogramBins as the separate literal 1000100, so the 100 bins of headroom exist only as the difference between two numbers. The Rat computation in prepareScale divides the literal 1000000.0 instead of using the constant. The comments on PairHistogram, on clear() and on accumulateAndSample repeat "1000000" and "1000100" as well. The sampling schedule decides which bins get read and depends on the same count, so it should own the constant. I move kBinsInUse into sampling_schedule.h, include that header here, and derive kHistogramBins as kBinsInUse plus a named kHeadroomBins of 100. Defining it in both headers would only bring back the duplication.

The Rat formula becomes static_cast<double>(kBinsInUse) divided by rMaximum in double, then rounded to float. I have to keep the doubles, because dividing in float would change the rounding. The comments are updated to name the constants. A test should pin the documented values: the series 0, 1 with ndim 2 gives R-Maximum 2 and Rat 500000, and with range flag 1 it gives 2.2000000477 and 454545.4375. It should also check that kHistogramBins still equals 1000100.